Replaying a lag log whose settings have per-arena sections does not follow the arenas yet. The simulated bot never goes into the arena a logged row names, so the plug-in judges every row by the same settings and not by that arena's section. Replays of multi-arena logs should place the bot in each row's arena the way the host does, and take it out on "arena-left" rows. The replay's own lag log must also hold in every arena.

At present the replay keeps an interned table of player names (names_, nameIndex_, nameOf), and each row carries a bot, a player and a requester, but no arena. The run feeds every settings line as an Ini action and then sets LagLog and LagLogMaxBytes with IniSet. With arena sections, those IniSet lines probably land only in a global or current scope. A section could also carry its own LagLog line that overrides the replay's log. So I will put the replay's two log lines before the first section header and drop the file's own LagLog= and LagLogMaxBytes= lines. When there are no sections, the old order stays as it is. The header comment needs a paragraph saying this.

For the arenas I add an arena index to each row, with kNobody meaning the row names no arena. Names get interned in arenas_ and arenaIndex_ through arenaOf, the same way names_ and nameOf work. The run tracks which arena each simulated bot was put in. Before a row in a different arena, it does ArenaLeave and then ArenaEnter. An "arena-left" row only leaves. Sweep and replay callers should pass the longest countdowns across sections so that every arena plays long enough. Tests should cover a row in a new arena triggering leave and enter, the same arena not re-entering, an arena-left row, and the log lines sitting before the first section when a section sets its own LagLog.